The result window has no way to reach a printable pointing sheet ("fiche de pointage") for the place and satellite just computed. A user wants to open it from the result window's button with its access key, Alt+F, and close it with Escape. The end-to-end keyboard test should prove that this works.

The keyboard walk-through in this test drives the program through xdotool. After the result window shows the "Form2 Vistarel" title, the test presses Alt+R and waits for Form1 to load a second time. Nothing checks the new pointing sheet. Program now creates a SheetWindow named "FichePointage" on first use and logs "loaded FichePointage". When the sheet's closed signal fires, Program raises and activates the result form again, even where no window manager would hand the focus back. So the test can rely on the load count and on focus changes.

I am adding a step before the Alt+R step. It records the focused widget, presses Alt+F, and waits for one load of FichePointage. It then waits for the focus to leave the result window and saves the sheet's focus. Next it presses Escape and waits for the focus to move off the sheet. Saving the sheet's focus matters, because the Alt+R step that follows starts from the result window's focus. If Escape left the focus on the sheet, that step would fail. The load count should stay 1 for the whole run.